Posting a source of binary bytes to /cobdev's updprogram is answered OK but still rewrites the program's block: the fields it had published come out empty. A bad source should change nothing, and the project file should stay exactly as it was.

Today BadRequestsAndBadSourcesChangeNothing accepts a partial promise. After the binary updprogram for devecho, it parses DEVT.xml again, assumes devecho is the second program, and checks that RouteParams is still "customer/zip" and that Parameters is empty. So the test, despite its name, endorses a binary source wiping the published fields. That probably mirrors what the update path does now: it keeps the route but replaces the field list with whatever the bad source yields, which is nothing. The server side that stops writing on such a source needs a look alongside this.

The strongest check is that the file after the request equals the content the test saved earlier as before, byte for byte. That pins down "changes nothing" better than checking chosen fields. I still parse before to make sure the expected state is meaningful. I look devecho up with IndexOfProgram rather than by position, so the test does not depend on block order, and assert it exists. Its route is "customer/zip" and its Parameters are non-empty, which shows that real fields were there to lose.